The text view prints its own lines for where a chain behind a pointing entry begins and where a directory starts. A second program (ifdflip) needs exactly these lines too. The wording and number format should stay identical in both programs and live in one place, not be copied.

Today TextView::OnChain prints the "kind at offset, from tag N in the ifd at M" line for chains behind pointing entries. It returns early for the header's chain, which has no line of its own. TextView::OnDirectory prints a blank line, then the offset padded to 6, then "Entries = " and the count. A classic count goes out as a signed 16-bit number and a BigTiff count as unsigned. Both write straight into TextView's Output. The flip program's views will walk with the same StructureWalk and must print the same lines. Copying the bodies would let the two drift apart, for example in that int16_t cast.

So I move both bodies into free functions, PrintChainStart and PrintDirectoryStart. They take the record and an Output&, are declared in the shared records header and defined next to FormatEnd. TextView's two handlers then just forward with Out(). A test should pin that output stays byte-identical. That means nothing for the header chain, and a negative-looking classic count for counts above 32767.